When the daemon or agent command starts as a background job from a shell without job control, SIGINT and SIGQUIT come in ignored, so the program treats them as ignored and a script's kill -INT no longer stops it. Only a SIGHUP ignored at start, as nohup sets up, should stay ignored. Every other signal should be caught and stop the program in order as usual.

RecordStartDispositions currently walks every signal from 1 up to NSIG, capped at 64. It records any signal whose disposition is SIG_IGN without SA_SIGINFO into a bitmask. That conflates two situations. nohup's SIGHUP is a deliberate operator choice. The SIGINT and SIGQUIT ignores that a non-job-control shell imposes on every background job are not anyone's choice, and scripts rely on kill -INT to stop such jobs. So I narrow the check to SIGHUP alone. Keeping a loop over just {SIGHUP} keeps the bitmask shape and the query side unchanged. Trying to tell a shell's ignore apart from a deliberate one isn't possible from the disposition alone.

The header comments need rewording: the one describing start dispositions, and the signal task's note about ignored stop signals. I also drop the remark that no signal task runs when every stop signal is ignored at start, since SIGINT and SIGTERM are always caught now. The tests swap their SIGINT-ignored and SIGTERM-ignored cases for SIGHUP ignored, stopped by SIGINT. A new test should pin down that a daemon started with SIGINT ignored still traps SIGINT, orders shutdown, exits 0 and removes its socket.